The two test proxies, the SOCKS5 one and the HTTP one, each carry their own copy of the same plumbing. Both have listening and port reporting, building a QNetworkProxy, a host map, a silent mode, and connection counting. Both also have the per-connection socket ownership, connecting upstream, flushing buffered bytes, and handing off to a bidirectional pipe. The copies have already drifted in small ways, and every fix or new behaviour has to be made twice. The per-protocol code should hold only the protocol handshake and the visit records. The public test-facing behaviour (listen, port, networkProxy, hosts, setSilent, connectionCount, clearRecords) stays as it is.

Socks5Connection today derives from QObject. It takes ownership of the client socket, wires readyRead to read(), and deletes itself on disconnect unless it has already been piped. Once it has a resolved endpoint it creates an upstream QTcpSocket itself. On connected, it replies success, writes m_buffer upstream, clears it, marks itself piped, creates a SocketPipe parented to the proxy and schedules its own deletion. On errorOccurred it replies kRefused and closes, unless already piped. HttpProxyConnection does the same dance, differing only in what it writes on connect: a 200 Connection Established or the rewritten request head. On the server side, both proxies own a QTcpServer and count connections in newConnection. Both also have identical listen and port bodies, networkProxy bodies that differ only in the proxy type, plus the same HostMap and silent flag.

The cause of the duplication is simply that there is no shared base. I intend to pull the server side into a ProxyServer base and the connection side into a ProxyConnection base. ProxyServer takes the QNetworkProxy type in its constructor, so networkProxy() can build the right kind. It does the listening and counting, and calls a virtual accept(QTcpSocket*) for each pending socket. ProxyConnection holds m_client and m_buffer, owns the piped state behind isPiped(), and exposes reach(endpoint, onConnected, onFailed). reach does the upstream connect, calls onConnected with the upstream socket, then flushes the buffer and hands off to SocketPipe. Failure is reported only when not yet piped. The alternative the code suggests, a free helper function for the upstream step, would still leave each class duplicating the socket ownership and disconnect handling. A base class removes both.

Ordering matters inside reach. The SOCKS5 success reply, and the HTTP head or 200 line, must be written before any buffered client bytes go upstream, so onConnected has to run before the flush. For SOCKS5 I set m_stage to done inside the callback, which keeps read() returning early once the client is piped. The SOCKS5 refusal path keeps its behaviour: reply kRefused and close, and never after piping.

clearRecords becomes virtual. Socks5Proxy overrides it and must call ProxyServer::clearRecords() so the connection count is still reset. Previously it zeroed m_connections itself. The header drops QTcpServer, HostMap and the silent flag in favour of the base. m_proxy->m_silent and m_hosts turn into isSilent() and hosts(). Socks5Connection stays a friend so it can still append to m_visits. The SocketPipe include moves out of both proxy files into the base implementation. HttpProxy needs the same treatment, and its header probably needs the same reshaping. The build files need the new source listed, which I still have to check.

One edge case to keep: a client disconnecting before the pipe exists must still delete the connection. After piping, the pipe owns the lifetime. That logic now lives once in ProxyConnection, so I should read it carefully against both old copies. Another is silent mode: read() still buffers and returns without answering.

Tests should confirm that existing proxy tests pass unchanged. Those cover a SOCKS5 CONNECT through to a mapped host, with data sent early in the same segment reaching upstream after the reply. They also cover an unmapped host yielding host-unreachable, a refused upstream yielding kRefused, silent mode never answering, and connectionCount and visits resetting after clearRecords. The HTTP equivalents need the same checks for plain forwarding and CONNECT.